A load of the settings no longer wipes out the record of values the unit took but has not stored: it keeps them while the unit still reads them back. Because of that, the "values sent, not saved" warning before closing, rebooting or updating firmware can come up again and again for values the user has already agreed to lose. Once someone answers Discard, they should not be asked again about those same values. They should be asked again only when something new is at stake. The note's count should also match the session's own count.

Today `EditGuard` counts unstored fields with its own helper. The helper walks every settings field, picks those whose state is `SentNotStored`, and counts the three registration words once. `mayLose` treats unstored values as at stake whenever the loss is Close, Reboot or FirmwareUpdate and `session_.hasUnstoredValues()` holds. That was fine while any load cleared the set. Now the session keeps each taken word across a load of the same unit, as long as the unit reads the same word back or the field could not be read. After the user chooses Discard, a reboot that fails, or a later close, would ask the same question again.

I'll keep the set the user accepted, `accepted_unstored_`. On Discard I copy `session_.unstoredValues()` into it, and only when unstored values were part of that question. In `mayLose`, unstored values then count only when the current set differs from the accepted one. I compare the whole map of field to word rather than just "something is unstored". That way a further send, or a different word for the same field, asks again. Cancel and Save leave the accepted set alone, so Cancel asks next time too. In `refresh` I clear the accepted set once the session holds nothing unstored. After a store, or after a load shows the values are gone, a later send of the very same values is a fresh loss and gets asked about. I should check that `refresh` runs after every store and load. For the note I drop the local loop and use `session_.unstoredFieldCount()`. The session now keeps field-to-word pairs and counts registration words once itself, so the two counts cannot drift apart.

A guard test should pin down several cases. After Discard on Reboot with Vne sent, a Close with the same set does not prompt. A further send does prompt. After a store, a new send of the same value prompts again. The note shows the count with registration words merged into one field.